Patient files can carry jaws that their mode does not describe: jawsMode 0 (symmetric) with a pair that differs, or a mode that is neither symmetric nor asymmetric. The field size panel handles these badly. A symmetric field with unequal jaws is shown as one width, and editing it quietly makes the pair equal. A field with an unknown mode lights neither layout, and typing or stepping a jaw does nothing. These fields should show each jaw as read and let the user edit one jaw at a time. The mode should stay for the user to choose as Sym or Asym.

Today the panel goes wholly by `field.jawsMode`. `UpdateFieldSize` checks Sym or Asym from the stored mode. It lays out the boxes as pairs for kJawsSymmetric and one by one for kJawsAsymmetric, and does nothing for any other value. `ApplyTypedJaw` sets the jaw for asymmetric fields and half the typed width or length for symmetric ones through `SetJaw`, whose setter also moves the partner. For any other mode it sets nothing, yet it still marks the field edited. `StepJaw` behaves the same way. So a patient file with jawsMode 0 and X 2 / 6 shows a width of 8, and the first edit makes the pair equal without the user seeing it happen. A file with jawsMode 2 cannot be edited from the boxes at all.

The fix is to separate "what the mode says" from "how the jaws are shown". Other parts of the project are moving to `JawsShownSymmetric(field)`, which is true only when the symmetric mode actually holds. Warnings, limit holding, `ValidateFieldSize` and the printed setup line use it. The panel should use the same test. Jaws the mode does not hold are shown one by one with their real names and values. That is the existing asymmetric layout, so the final branch of the layout becomes a plain else.

For the buttons, neither should be on when the mode does not hold, because choosing is exactly what the user has left to do. Sym and Asym are auto-exclusive radio buttons, which will not let both show unchecked. I turn `setAutoExclusive` off around the two `ShowChecked` calls and back on afterwards. Asym's enabled state collapses to `!beam || beam->hasAsymJaws`, which matches both old branches.

Editing needs three cases. When the boxes show pairs, the typed or stepped value is a width or length and goes through `SetJaw` at half. An asymmetric field uses `SetJaw` as before. Otherwise the jaw has to be written directly, bypassing the setter, so the partner is not touched and the mode is left unchanged. A small `SetJawAlone` switch does that. `SetJawKeys` can no longer decide from the mode whether the partner was set. It takes the pairs flag instead. In `StepJaw` I compute the keys before changing the jaw, because the change itself can make a pair equal and flip what `JawsShownSymmetric` reports.

One subtle case comes up while typing. A jaw typed into a box is applied at once, but the refresh waits for `FieldSizeTimer_Action`. If the partial value makes the pair equal or unequal, `JawsShownSymmetric` changes its answer in the middle of the edit. The box the user is typing in would then change its meaning between width and single jaw. While `gFieldSizeChanged` is set for this same field, I read the layout from the boxes themselves: X2's box is hidden exactly when pairs are shown. Both `UpdateFieldSize` and `ApplyTypedJaw` use that rule, and outside typing it falls back to `JawsShownSymmetric`. `NoteJawHeld` should name the jaw the way it is shown, so its symmetric flag moves to `JawsShownSymmetric` too.

Tests should pin down several things. Typing X1 into a jawsMode 0 field with X 2 / 6 sets only X1, keeps the mode, and marks only "X1". Stepping a jawsMode 2 field changes that one jaw. Both buttons show unchecked for such fields, and X2's box is visible. A typed value that makes the pair equal keeps the one-by-one layout until the timer fires. Symmetric and asymmetric fields that do hold their mode should behave as before.